When the main window is minimised or hidden during a meditation, the progress row still repaints the bar, the percentage and the status line, and the per-second timers keep waking. That costs work nobody sees. While the window can't be seen, the row should rest. When the window is back, it should show the current progress and status at once. Screen reader announcements of a new part must still go out.

Right now TProgressRow::ShowProgress formats the progress, calls setValue on the bar whenever the position differs, and sets the percentage text. ShowStatus sets the label text whenever it differs. Nothing checks whether the window can be seen. I'll give the row a seen state. While unseen, it keeps only the latest progress and the latest status in optionals. When it becomes seen again, it paints whatever it held and clears the held values. A status with `announce` is still set right away, since the screen reader reads it from the label's name. That path also clears any held status, so an older held text can't later overwrite the newer one. The painting moves into a private PaintProgress, which both paths use.

For the bar, I'll keep a typed pointer to the TQuietProgressBar so I can call a setter that invalidates only the changed filled strip unless the style paints the bar whole. A plain setValue would repaint the bar at once. The main form needs to drive SetSeen from hide, show and window-state changes. It should count a window that was never shown as seen, and it should stop its status timer while unseen. Tests should check three things. Progress and status given while unseen are shown once the window is seen again. An announced status applies even while minimised. A held status never replaces a later announced one.